The drive-configuration read test covers a read that fails outright, a failed request and a refused status. It does not cover a data read that moves part of the drive's data and then aborts. Such a read must still leave the caller's 3584-byte buffer all zero, with no partial bytes handed back, and must report the check-condition error. This needs a test.

The test AFailedReadLeavesTheBufferAllZero loops over failure cases. Each case injects a fault, runs the read, and expects the error code and a buffer of 3584 zero bytes. All of today's cases fail the whole transfer or stop before it starts. None covers a DataRead that moves 2000 bytes and then ends with ABORTED COMMAND. That partial case is the one where stale or partial data could leak into the buffer. I add it using the shared helper AbortNthAfterMoving, which turns FailNth into a sense-key 0x0B abort with dataInMoved set. The expected code is QZ_SG_DEVICE_CHECK_CONDITION_ERROR, not 5, because the transfer ends in a check condition rather than an errno.

The new case also changes the status-read count at the end of the test. The "read" case already produces one status read, and the partial case produces one more. The expectation goes from 1 + 31 to 2 + 31, and the message says so. The sibling test for the panic log gets the same partial-read case.